Under Wayland on wlroots compositors (Sway, Hyprland and similar), moving the pointer depends on the remote-desktop portal, which such desktops often lack or which prompts the user. Keeping the session awake relies only on the session-bus inhibitor. The app should use what the compositor itself offers: move the pointer without a portal prompt where it can, and keep the session awake there too.

Today QtSystem::requestPointer only starts the remote-desktop session when one is configured. keepAwake only toggles the session-bus IdleInhibitor. On wlroots compositors the compositor exposes a virtual pointer and a surface idle inhibitor directly. So I give QtSystem two more optional collaborators, a VirtualPointer and a WaylandIdleInhibit, both defaulting to null so X11 and existing callers behave as before. requestPointer tries the virtual pointer first and falls back to the portal only when there is no virtual pointer or start() fails. GNOME and Plasma have no virtual pointer, so they still get the portal. keepAwake holds both inhibitors rather than choosing one, since holding on the bus is harmless where the surface inhibitor also works.

In main I wire the globals and the surface lookup, and route cursor moves to the portal when pointer.move fails. I also clear pointer.onLost and inhibitor.onNothingHeld after the window goes away. Tests should pin down the order: the portal must not start when the pointer starts, and must start when it fails. They should also check that both inhibitors see each hold.